When a conversion finds a signature mark that lies entirely off the photo, the marks stage puts it back at its anchor in the options. The signature page still shows the old offsets, though. On the next read step those stale values are copied back into the options, and the mark moves off the photo again. After a conversion or a preview, the page should show the corrected offsets.

Today MainWindow::Convert runs the progress dialog and then sets the caption, handles a refusal, and shows the done dialog. RenderPreview only runs its progress dialog. Neither one refreshes the signature page from options_ after the run. The engine's marks stage changes markOffsetX and markOffsetY in the options when a mark falls wholly outside the photo, so the page keeps showing the old offsets. The read step pulls from the page, which probably makes it write 99999 back. My fix is to refill the signature page from options_ right after each run, in both Convert and RenderPreview, through a small private helper that calls FillFrom on the page. I could try to pass just the corrected mark back to the page, or refill the whole sheet. But the page already knows how to show options through FillFrom, and only this page's values change in the marks stage. The refresh has to happen before the refusal return in Convert, so a refused run still shows whatever the stage changed.

The test turns on text mark 1 with offset X 99999 and Y 7, then runs the fill step. It checks that the edit shows "99999", converts and answers the modal, and expects both offset edits to read "0". Finally it runs a read step and checks that markOffsetX in the options stays 0, which is the regression that actually matters. It needs the property sheet header so it can get the page.